This file does not follow the project's formatting style. Several switch statements put the case label, its statements and the return or break together on one line. One short helper, is_ascii_alnum, is spread over three lines where the style allows a single line. This makes the file look different from the rest of the code base. It also means any run of the project formatter produces noisy unrelated churn in later changes. The file should be reformatted to match the configured style, with no change in behaviour, so that future diffs touching it stay focused.

The file holds a small regex reader: a Reader class with atom, escape and quantifier handling, plus an of_sequence routine that turns parsed nodes into requirements. Its logic is fine, but its layout drifts from what the formatter would produce. In atom(), escape(), quantifier() and the switch in of_sequence, many cases are written compactly, for example "case '.': node.kind = Node::any; return node;" on one line. Meanwhile is_ascii_alnum has its one-expression body broken across lines.

The cause is probably that these bits were hand-formatted before, or without, the formatter being applied. So the fix is to bring them to the formatter's output. Case bodies go on their own indented lines under the label. The short alnum helper collapses to a single line, since it fits and the style evidently allows short functions on one line. I prefer running the formatter over hand-editing only the cases I notice. That way the result is exactly what the tool yields and stays stable on the next run. The alternative is to loosen the formatter config to accept single-line case bodies. That would keep these lines but make the rest of the project inconsistent or trigger reformatting elsewhere, so I won't change the config.

The main edge case is making sure nothing semantic moves. Fallthrough groups must stay grouped. '^' falls into '$'. '*', '+', '?', '{', '}' fall into ']' which throws Unreadable. 'D', 's', 'S', 'w' fall into 'W'. 'B' and 'A' fall into 'Z'. Node::any falls into other_class. Reformatting only moves statements onto new lines, so every label keeps its statements and every return or break stays in place. The braced '{' case in quantifier with its scoped block stays as it is. The default branches keep their bodies, including the is_ascii_alnum check and its comment in escape().

Nothing else should need to change for this file. Other files in the project may get the same treatment if they drift too, and those still need a look. No headers or interfaces are affected, since only whitespace and line breaks move.

For testing, behaviour must be identical, so the existing tests of the reader should pass unchanged. Useful checks are that a pattern with a bare quantifier like "*a" still raises Unreadable, that "\d+" still yields a digit node with unbounded max, and that quantifying "\b" still throws because zero_width is checked after the quantifier. A formatter check in CI, or running the formatter and confirming it reports no further changes, pins the layout itself.